The printed-report tests, like much of the rest of the source, do not follow one consistent layout. Some calls are wrapped early when they would fit on a single line of up to 100 columns. Others are packed in ways the formatter would not produce. The fields of the point-line test cases are crammed onto shared lines. Every run of the formatter therefore produces noise unrelated to the actual edit, which makes reviews harder. The goal is for this file to match the formatter's output exactly, with no change to what any test checks.

The file is a set of gtest cases for the printed report: the first-page heading, page breaks after sixteen points, a job with no points, and a table of point-line cases. Its behaviour is fine. The problem is layout. Several statements are wrapped by hand in a way the formatter disagrees with. Running the formatter over the project therefore rewrites these lines, and that churn gets mixed into unrelated edits. Related files show the same kind of drift, including the line writer's failure message, the notation item list and the session's trailing comments. So this looks like one pass to bring everything into line, not a fix specific to this file.

Here is what the formatter wants, as far as I can read it from the other files. The column limit is probably 100. The two EXPECT_EQ calls comparing the closing note "@73 1 meter = 3.280833333 (39.37/12) U.S. Survey feet" fit on one line, so they should be joined. The ternary that picks the bold Arial 20 title font over the default PrinterFont does not fit after the declaration. The formatter prefers to break after the '=' and keep the whole conditional on the next line, instead of aligning the ':' branch under the '?'. In the StatePlaneTexts initializer, the elements of the second line get padded so they sit in columns under the first line's elements. That is how the formatter lays out a bin-packed braced list that spans rows.

The Case table in PointLines is the least obvious part. Each entry mixes a description string, five scalars (target kind, zone or projection code, and three heights), the report texts (StatePlaneTexts or a nested braced list), and a vector of expected lines. Because the entry holds nested braced lists that break, the formatter puts every top-level element on its own line. The 0, 2, 312.456, -27.5, 285.0 run therefore becomes five separate lines. This is longer, but I will accept it rather than fight the tool. The other choices are a per-block formatting-off comment or restructuring Case into named fields. Either would let this file drift from the rule everyone else follows. Making the file match the formatter exactly, byte for byte, is what stops the churn.

I have to be careful that nothing semantic moves. The split string literals in the expected point lines, such as the pieces ending in "512345.500 @105 Theta= -0 30 15.50", are joined by adjacent-literal concatenation. Their wrapping stays as it is, so the concatenated text is unchanged. None of the numbers, strings or PrinterFont values change. The separator built from 323 dashes, the Dashes(64) rule and the LastLine/LineText lookups stay untouched. The risk I watch for is a reflow that accidentally merges or splits a literal inside a string. Whitespace between literals is harmless, but whitespace inside one is not.

Nothing else needs to change for this file. Its includes and helpers are untouched, and no production code depends on the layout of a test. The neighbouring files get the same treatment separately so the whole tree is consistent after one formatter run.

For verification, the existing tests are the pin. Every TEST in this file should build and pass with identical expectations, because the assertions compare the same text as before. The more useful guard is to run the formatter in check mode over this file afterwards. It should report no differences, which confirms the hand edits match its output and the churn will not come back.